Posting edits record by record costs more than it should. Every edit copies the whole row so the update can find it by its stored values, and every post builds fresh lists for its WHERE shape and bind values. Signals are sent even when nothing listens to them. Long runs of edits and posts therefore allocate on every row. A post should copy only the fields it changes and allocate nothing per row. The behaviour must stay the same: a row whose key changed, even twice, is still found by its stored value, a failed post keeps the edit, and cancel restores it.

Today each DatasetRecord keeps a second full list, `original`, holding the values as the database has them. `updateRow` and `deleteRow` take that list as a `QVariantList`. `whereBinds` appends to a `QByteArray` shape and to a `QVariantList` of binds, passing each value through `bindable` into a new list. Then `prepared` looks the text up in `m_statements` and `run` binds the list. So every post makes several allocations, and every edit copies the row before it changes it.

The stored row differs from the current values only in the fields the pending edit touched. The dataset already tracks those in `dirty`, and it already has a `backup` list. I make `backup` hold, by field, the value from before the edit, filled only on the first change of a field during Edit. The writer then gets a small view, StoredRow, over the live values, the dirty flags and the backup. Its `at` returns the backed-up value for a dirty field and the live one otherwise, with an empty QVariant out of range. That covers `original.value(f)`. Keeping the full copy and reusing its buffer would still copy every field on every edit. The view copies only what changes.

The writer keeps its scratch between posts: a byte buffer for the shape, written through a `char *`, and a `std::vector` of pointers to the bound values. It also remembers the last statement with its text, and the last update shape with its text, so a repeated post skips the hash lookups. Binding straight from pointers means the `bindable` conversion no longer runs in `whereBinds`. I still need to check that `run` or `bindValue` applies it. Cached pointers go stale, so I route every clear through a `dropStatements` that also resets `m_last`, and `reset` clears the cached shape. In `prepared` I drop statements when the handle changes, not only the driver. Signals are emitted only when `listeners` is non-zero, which means counting connections. I still need to look at how that count is kept.

There are edge cases. A field changed twice must keep its first backup, so the backup is taken only while `dirty[i]` is false. A new record not yet posted has no stored row, and the view over it is just the values. `backup` must be sized to the field count before `at` indexes it. Ending an edit clears the flags and releases the held values, but only after a successful post or a cancel. A failed post must leave both in place so that cancel can restore them.

A test should change `key_name` twice and check that the bookmark still names the old key. After the post, the old key should be gone, the new one should hold the edited field, and the other row should be untouched. Then it deletes the row behind the dataset's back, edits again, and expects `post` to throw DbError twice while the dataset stays in Edit. Cancel should then restore every field, and `modified` should be false. A second test should check that listeners connected at any point hear edits, posts and moves.